The program's start-up allocates many large blocks: window pixels, the toolkit's backing stores and resources. Each of these is first touched on small pages, and that makes start-up slow. We want the main thread's heap placed on huge pages from the very beginning, so that start-up gets cheaper.

RunProgram goes straight into setting up the message box, menu and sound presenters. It does nothing about where the heap's memory comes from. Big start-up blocks probably get mappings of their own on small pages, and each first touch pays for that. The huge-pages module already has pooled pixel blocks and AdviseHugePages, but those only cover blocks we request ourselves. The toolkit's own allocations stay on small pages.

So the first thing RunProgram does is call a new PlaceHeapOnHugePages. It runs before any other thread starts, as the function requires, because it changes mallopt settings. It raises the mmap threshold to 32 MB so those blocks come from the heap. It pads the top by 64 MB, allocates a probe from the top, and advises the stretch up to sbrk(0) as huge pages. If any mallopt call fails, as under the address sanitizer's allocator, it returns without going further, and if the probe or the range check fails, the settings stay but nothing is advised. A test should check that start-up still works in that fallback case.